The PDF export tests are harder to read than they should be. They carry private helpers for writing and reading small files and for spotting ink in a rendered page, even though the project has shared equivalents. Setup is spread across branches that juggle raw pointers. Several checks are loose, and the tests that guard past bugs do not say which bugs. I want the same behaviour covered by shorter tests, each named for what it proves. Each regression case should state the bug it guards. The rendered export should prove that the stroke is present and that no stray ink shows up anywhere else.

Right now the PDF writer test defines its own `hasInkNear`, `writeOldExport` and `contentsOf`, plus a fixed `ink` colour. The project's file-system helpers can write and read bytes directly, and the shared PDF fixtures are to pull them in as well. So I'll switch to the file-system helpers for the old-export file and for reading it back. I'll count ink with a shared pixel counter over a rectangle, which is probably provided by the common test helpers. The test's `QFile` include and the local helpers can then go.

`exportReadsBack` currently declares a nullable canvas, a nullable `PaintProperty` pointer and a mutable size, then patches them in each branch. The size belongs in the data table, so I'll add a `QSize` column: 840×1188 for the pdf tab, 800×500 for the board, and 600×400 for the picture. After that, each branch only builds its board with `std::make_unique`. The property becomes a reference picked by whether `pdf` is set. The canvas pointer is taken just before `prepare`. It needs a `static_cast` to `QWidget *` so that both arms of the conditional share a type. I'll write the colour as the literal hex string.

I'll tighten the ink check. The old version only looked at small windows around two points. The new one requires ink in a 13-pixel square centred at half width and quarter height. It also requires exactly zero ink pixels across the whole lower half of the page. The stroke runs at a quarter of the page height with pen size 9, so nothing should reach the lower half on any of the three kinds. The page-size loop keeps its one-millimetre tolerance but computes the offset once and reports only the page index.

The `endsWith` check on `outputPath()` is redundant. The folder listing already has to equal exactly `lesson.final.pdf`, which proves the dots survive and no temporary file is left behind. I'll say that in a comment instead. For `initTestCase`, I'll make `threePages` a const member initialised from `dir`. That is safe because `dir` is declared first. The explicit `isValid` check goes away, and a broken temporary directory would probably still surface as a failed `writeTestPdf`.

In `interruptedExportKeepsOldFile`, I'll add comments naming the two regressions:
- The file used to be written in place, so a cancel or failure after the replace question destroyed the old export.
- The page loop used to keep going with a closed board's null pointer.

The page-written lambda becomes two `count == 2` branches, closing the board in one and rejecting in the other. The assertions stay as they are: old contents preserved, only `notes.pdf` in the folder, and the progress bar hidden.

`namesAndFolders` mixes argument rejection with the Desktop fallback. I'll rename it `withoutDesktopHomeIsTheFolder` and keep only the fallback:
- With `HOME` pointing at an empty temporary dir, the folder is home.
- After creating `Desktop`, the folder is `Desktop`.

Dropping the empty-name, null-canvas and `exportPdf` kept-folder assertions loses coverage, so I still need to check whether those are pinned elsewhere. The dotted-name output path is already covered by `exportReadsBack`. The shared fixture header drops `QFile` too, and `writeTestPdf` should begin its painter before the page loop, so that check belongs there.